The leak check at the end of a test run reports objects the exit sequence abandons on purpose, such as the thrown values of threads it cuts short, as leaks. It should count anything those abandoned values reach as reachable, not leaked, so that only objects the interpreter really forgot to release show up.

Today the exitEnds hook in LiveObjectHooks takes no arguments, and the inline LiveObjectsExitEnds simply forwards to it. The test build's reachability walk starts only from the permanent objects: the ones alive at runStarts and the native function objects a name makes on first use. A value the exit deliberately leaves alive, like a cut-short thread's thrown value, is not permanent, so it and everything it holds count as leaks. The caller knows what it abandons and the hook does not, so I pass the roots in as a pointer to IObject* plus a count. The header only needs a forward declaration of IObject.

On the test side, ReachedFromPermanent takes the same roots and seeds its worklist with them next to Permanent(). The exit sequence's call site has to pass the abandoned values, and I still need to check whether any other caller exists. A count of zero must behave as before. A test should throw from a thread that the exit cuts short and expect no leak line for the thrown value or for what it holds.